Every tool that writes an output file, whether a sprite file, an image file, a contact sheet or a palette file, carries its own copy of the same create-and-complain logic. The refusal and failure messages should come from one place. That keeps their wording consistent across tools, and a later change to it then touches one spot instead of four.

The pack tool's createSpriteFile calls OutputFile::create with spriteFileKind(). On WrongKind it complains "Will not replace <path>: <detail> (remove it first)", on any other failure it complains "Could not create sprite file: <path>", and it returns whether creation worked. The converter's createImageFile, the viewer's createSheet, and the inline code in writePalette repeat this and differ only in the kind and the noun. I am moving it next to OutputFile as createOrSayWhy, which takes the file, path, kind, a short name, and the console. I place it there, not in a new module, because it wraps OutputFile::create directly. The header then needs console.h and string_view.

For this file, I drop createSpriteFile and call the helper with "sprite file". The check still runs before packAll reads any picture, so a refused output still stops the run with kPackFailure before any work is done. A test should pin both messages verbatim for an output of the wrong kind and for an unwritable path. It should also confirm that the exit code stays kPackFailure and that nothing is read first.